The alarm history window and the journal statistics are slow on a large events journal, because queries that filter by kind, bed or guid end up reading table rows. Searches and statistics should stay quick as the journal grows, and the history should not try to list an unbounded number of alarms.

Today the events table has an index on day, one on (kind, station_ms), and a partial index on (guid, kind) limited to rows with a non-empty guid. A history or statistics scan filtered by kind and time still has to fetch each table row for day, bed, severity and guid. A filter on bed has no index to use at all. I am widening events_kind_time to (kind, station_ms, day, bed, severity, guid) so those scans are covered by the index alone. I am adding events_bed on (bed, kind, station_ms). I am making events_guid a full index on (guid, kind, station_ms), with no WHERE clause. I do not add more single-column indexes, because the planner uses only one per table scan, and a covering index saves reading the row itself.

These statements sit in kVersion1. Existing databases that already ran that version probably do not pick them up, so how the schema reaches them still needs a look. The same effort needs two other changes. The hour-of-day statistic should group by whole hours since the epoch and convert each group to local time in code, not run strftime on every row. The history Limit drops to 2000, and the status line should tell the user when a result was cut. A test should check that those plans use the covering index, and that the hourly counts match the old per-row conversion for whole-hour zones.